The wide small-filter row path hands every column before the first source row's vector-aligned point to the narrower SIMD level. On rows whose start is misaligned, that can mean up to nearly a full vector of columns run at the slower level before the wide loop starts. The head should run at the wide level, and loads after it should still fall on whole vectors.

FilterRowsSmallWith currently computes how many bytes separate rows[0] + begin from the next Wide::kBytes boundary. It clamps that boundary to end, runs ResizeAt(kBelow).filterRowsSmall over [begin, head), and then runs the fixed-width RowSteps from head. So up to Wide::kBytes - 1 columns of every misaligned row go through the lower level. That is wasted work, because the wide steps could handle the head themselves. I want one unaligned wide step over [begin, begin + Wide::kBytes), followed by the aligned loop starting at begin + head. The loop then recomputes a few columns the first step already wrote. Since it writes the same values for those columns, the overlap is harmless. I prefer this to widening the lower-level handoff or adding a masked head, because it reuses the existing steps and needs no new kernel.

The unaligned step is only allowed when head is nonzero and the span end - begin is at least Wide::kBytes, so it never writes past end. Otherwise, from stays at begin and the plain loop runs from there, with the lower level finishing the tail after done. With std::min gone, <algorithm> is no longer needed. A test should check that output matches the lower level bit for bit for every start offset modulo Wide::kBytes. It should also cover spans shorter than, equal to, and just over Wide::kBytes, plus the case of a start that is already aligned.